The simulated module's laser always reports its exact set points and changes its readings instantly. Its timing follows the real steady clock, so tests cannot control it. The module should be able to produce realistic noisy, settling readings with a fixed seed, and tests need a way to supply the time source for the laser and for NOP's pending flag.

Today RegisterMap calls Clock::now() directly in four places: when an accessory operation or a tuning write starts the pending window, when DLCONFIG's image check extends pending_until_, and in pending(). A test that wants to see PENDING clear has to sleep in real time. Once the laser model settles after a tune, its timing has to agree with NOP's, so I'm adding a clock function to Options. RegisterMap stores it in a clock_ member and falls back to the steady clock when it is empty. A small now() helper replaces every direct Clock::now() call. I'm using a std::function rather than a template or virtual clock because Options is plain data, and tests can easily pass in a lambda.

pending() will also report true while tuning_.settling() holds, independently of pending_time. Tuning gets built from options, so it probably reads the same clock, noise and seed; that still needs a look. Tests should pin down two things. First, with noise 0, readings equal the set points and nothing settles. Second, an injected clock advanced past pending_time clears PENDING deterministically.